The window should show its application icon, and the end-to-end test should check that it does. Loading that icon must not pull Qt's image format plugins (jpeg, gif, ico and the rest) into the process at startup. Probing every plugin to identify a file that is already known to be a PNG costs startup time and memory for nothing.

The end-to-end test starts each build, takes a screenshot and checks the mark sequence. It then reads /proc/<pid>/maps to confirm that libQt6Widgets is loaded while libSDL2 and the os2sound module are not. Nothing in it checks the window's icon. I want two guarantees: the shown window has an icon, and getting that icon did not make Qt scan its imageformats directory. If the icon is opened by a generic reader that guesses the format, Qt probably loads each plugin to ask whether the file belongs to it. The fix belongs in the application, which should decode the icon with the format stated as PNG, since PNG support is built in and needs no plugin. That is code outside this test and still needs checking.

In the test I add a helper header, WindowIcon.h, with windowIconWidth(window). The test expects a width greater than zero, which catches a missing or empty icon. It also expects "/imageformats/" to be absent from maps. I check after the screenshot because by then the window is mapped and the icon has been set. Matching on the path segment covers every plugin without listing each one.